When one English conjugator object conjugates the same verb in every tense, each call repeats all the per-verb lookups: the list checks, the principal forms and the alternative participle and preterite. This is wasted work for hosts that walk through all tenses. That work should happen once per verb and variant choice, and the results must stay identical to those of a fresh object.

Right now Conjugue recomputes m_bImpersonnel, m_bMeteo, m_bTroisiemesPersonnes and m_bVerbeEtat on every call. It also resets m_strInfinitif, runs CalculeFormes, and looks up the "bis" participle and preterite. None of this depends on tense or mode, only on the normalised verb and m_nChoixVariantes. I plan to store the verb, the variant choice and a validity flag as members, and skip the block when all three match. The key has to be m_strVerbe after the " oneself" suffix is stripped, because that stripping happens before the block. That means "wash oneself" followed by "wash" probably ends up sharing the cached results, and I need to confirm that is correct: m_bReflechi is still set outside the block. CalculeFormes already computes m_bRedoublement, so FormeEnEd and FormeEnIng should take that flag as an argument instead of searching the redoublements index a second time. The one-argument versions stay as wrappers that do the search. While I'm in the header, AjouteAuxiliaires should take its strings by const reference.

The test should use a single object to conjugate a mixed sequence: the same verb with different variants, "go" against "Go", modals, "to must", weather verbs, reflexives, "be", and an empty verb. After each call it should compare the types, the special information and the information count against a freshly constructed object. The fuzzer should do the same with a second tense on the same object.